Looking up a culture by name from several threads at once produces data-race reports under ThreadSanitizer. The name parsing queries ICU about regions and scripts, and ICU builds those tables lazily. Concurrent first lookups should be race-free, and the sanitizer should stay quiet.

Right now NamedCulture parses the name with ParseCultureName and builds the key with DisplayName before it takes the mutex. The lock only guards the lookup and insertion in the cultures map. Parsing asks ICU about regions and scripts, and ICU fills its own tables lazily on first use. So two threads that request cultures at the same time can both trigger that first-time initialization outside any lock. Whether ICU's internal locking handles that correctly is ICU's concern, but the library isn't instrumented, so ThreadSanitizer sees unsynchronized accesses and reports them.

The simplest fix is to take the existing mutex before parsing rather than after. That serializes the first ICU lookups. The price is that parsing, including the error path on a failed parse, now runs under the lock. That seems acceptable because lookups are cached and cheap. Adding a separate ICU-warming step or a second mutex would be more machinery for the same result. I also need to check that the error path doesn't re-enter NamedCulture while the lock is held. I'll leave a comment explaining why the lock covers the parsing. A good test runs many threads asking for distinct culture names at once under TSan.